The generator that writes the description file hands the catalogue's name lookups for bus types, pin types, IO controls and protocols straight to the writer. If one of those lookups has no name for an ID, the tool still writes a file. It either crashes on a null string or produces an entry with an empty short name or a dangling reference, and nothing tells us. We want the build to stop loudly whenever a table is missing a name. The error should say which kind of name is missing and which ID lacks it, so the file never describes less than the library supports.

Today every place that emits a short name or a reference calls a CObjectIdCatalogue lookup directly and passes the result to w.leaf or w.ref. There are several such places: bus type names in writeBusTypes and writeResource, pin type names in writePinTypes, writeResource and cableDescription, IO control names in writeIoCtls and both branches of writeModuleTypes, and protocol names in writeResource. The lookups return const char*, and the writer takes std::string. So when a table has no entry, the null pointer goes into a std::string constructor, which is undefined behaviour. At best the generator crashes without saying which ID caused it. At worst it writes something plausible but wrong.

The cause is that nothing stands between "the catalogue doesn't know this ID" and "write it to the file." Loops like writeBusTypes, which runs up to kBusTypeCount, make it easy for a count to grow ahead of the name table. The resource and module tables can also mention an ID the catalogue never learned to name.

I'll add one small checking helper, named, that takes the pointer, a label for the kind of thing and the numeric ID. It throws std::runtime_error with a message built from "no name for", the label and the ID. On top of it go four thin wrappers, busTypeName, pinTypeName, ioCtlName and protocolName, in the file's local scope, and every call site switches to those. Giving the wrappers the same names as the catalogue methods makes each call site a mechanical edit and keeps the lines readable. I considered a few alternatives and set them aside. An empty-string fallback would quietly produce exactly the file we're trying to prevent. An assert vanishes in release builds, where this tool probably runs. Null checks inside the writer would lose the context of what kind of name was missing. Throwing from a single helper puts the label and ID in the message, and it needs only the added stdexcept include. How the exception surfaces depends on the tool's main. I still need to confirm that it lets the exception escape, or turns it into a failing exit code, rather than catching it and writing a partial file anyway.

Some edge cases need care. The lookups are static on CObjectIdCatalogue, and the new free functions share their names. Inside each wrapper the call is qualified as CObjectIdCatalogue::busTypeName and so on, so there is no recursion. The pin site in writeResource casts to std::uint32_t before the call, exactly as before. cableName and CDoIPModuleBase::kindName are left as they are. Whether they can also return null is worth checking separately, but the task covers only the four catalogue tables.

Once the helpers exist, every direct CObjectIdCatalogue name call in this file should go through them. That includes the cable pin refs in cableDescription and the DoIP module's IO control refs. Any other generator in the project that calls these lookups directly would probably benefit from the same treatment, which needs a look.

A test should confirm that, with the current tables, generation succeeds and every SHORT_NAME and *_REF in the output is non-empty. A second test should feed an unnamed ID, for example by looking up one past kBusTypeCount through the same path. It should expect a std::runtime_error whose message names the category and the ID, so that a gap in the tables fails the build instead of shipping.